When the trace path names something other than a regular file, such as a directory, a FIFO or a device, opening the trace fails with a generic "Invalid argument". That hides what is actually wrong. If the status lookup itself fails, its real error is overwritten in the same way. The failure should report an error that matches what sits at the path. Separately, code outside the trace library needs to know which file a trace of a given name and size limit writes first, because large limits write numbered segments rather than the bare name.

At the moment openTraceFile runs fstat on the opened descriptor. If fstat fails, or the result is not a regular file, it closes the descriptor and sets errno to EINVAL. This has two effects. The errno from a failed fstat is lost. A directory, a FIFO and a device all produce the same message, so an operator reading the failure cannot tell what is in the way. I want to keep fstat's own errno when it fails. When the entry is not a regular file, I want an error chosen from its st_mode. The log utilities header already provides logNotRegularError for that, so the trace code and the log-naming code should agree. I need to check which values it returns. I also capture the error before close, because close could change errno.

The second need is the first file name. trSetMaxSize switches to segments when the limit is at least 1001 MB, using 1000 MB segments by default. Both numbers are bare literals inside that function. The log-naming side, which probably now recognises "<name>.<n>" segments, needs the same rule. Rather than copy 1001 into another module, I give both numbers names. A small function then returns the name itself, or name + ".1" when the limit reaches the threshold. The agent wrapper has to convert kilobytes to megabytes with a floor of 1, so I factor that conversion out and reuse it.

Tests should pin down the boundary: 1000 MB returns the plain name and 1001 MB returns the ".1" form. They should also check that opening a trace over a directory or a FIFO fails with the mode-specific errno rather than EINVAL.